When a unit creation is undone from the unit table, the DV2 editor steps back to the last remaining unit but its status line still says "Unit created". That message now describes a unit that no longer exists. The stale status should clear once the unit it refers to has been taken away.

TfrmDV2Edit::TableReloaded returns early if nothing is loaded. Otherwise, when HasUnit() is false, it clamps CurrentUnit to Equipment.UnitCount - 1, re-enables seUnitCode and calls ShowUnit. That handles the vanished unit, but lblStatus is left alone. So after an undo from the table, "Unit created" stays on screen next to a different unit. I'll clear lblStatus inside the same !HasUnit() branch. I'm not clearing it on every reload, because a reload that leaves the shown unit in place doesn't make its status wrong. This way the status is dropped only when the unit it spoke of is gone.

The existing test in UnitTableTest already creates a unit through the editor until UnitCount reaches 587. At that point I'll check that Status() reads "Unit created". Then I'll trigger table.mnuUndo and expect CurrentUnit to be 585 and Status() to be empty. Redo from the table should bring UnitCount back to 587, so the save and undo-text checks that follow still run against the same state.